There is no way to reverse a rename run. Once the folder's files have been renamed, the only record of the old names is the rename log, and putting things back has to be done by hand. The main window's menu should offer an Undo command, also reachable with Ctrl+Z, that puts the folder back the way the last logged run found it. Running it again should bring the renamed state back.

Today the menu under ﾒﾆｭｰ(&M) has four entries: プレビュー(&V)..., a separator, ﾊﾞｰｼﾞｮﾝ情報(&A)..., and 終了(&X). The test for it checks exactly four items by id and text. I want 元に戻す(&U) as the first entry, under a new command id, with Ctrl+Z as a shortcut. It has to go through the same command routing that IDOK uses, so it is not wired separately. Undo reads the rename log, reverses the last section's steps, and appends its own section. That is why the log reader now needs to handle several sections and a line that was cut short. Doing undo again then just reverses the newest section, so no separate redo is needed.

Several cases need care: a missing or non-log file, nothing left to undo, a file that was moved away by hand, and a log that can't be written. Each one needs its own message, and the user must confirm before anything is renamed. The menu test should now expect five items with Undo at position 0 and the rest unchanged after it. The Undo tests should pin down the question text, the Yes/No choice with No as the default, that answering No leaves the folder and log untouched, and that a run followed by undo twice restores the state after the run.